Several test files each define their own small helper to run a piece of code and return the text of the RuntimeError it throws, or a "<nothing raised>" marker when nothing is thrown. The rates-file tests keep one such copy in an anonymous namespace. The copies drift apart and add noise to every test file. The test suite should have a single shared way to capture the raised message, so the error-text checks read the same way everywhere.

The rates-file test defines `raisedText` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.message()` from a caught RuntimeError. If nothing is thrown, it returns the literal "<nothing raised>". The window tests alongside are also being moved onto shared support: a common base class with `start`/`openWindows`, a shared `cents` parser in place of a per-file `labelCents`, and a CI skip macro. This file should follow the same pattern. I'll drop the local helper, include a shared `raised.h`, and call `raised(...)` at the three places that used `raisedText`: the missing file, the folder named like the file, and the failed save.

The shared `raised` has to keep the old behaviour exactly, because two of the assertions compare whole strings. One checks the full "Impossible d'ouvrir le fichier " message with the native-separator path. Another uses `startsWith`. The save case compares against a data-driven `text`. So the shared helper needs to catch RuntimeError and return its message, and return some marker when nothing is thrown. Probably it keeps the same marker, though no assertion here depends on its exact wording. I'll check that nothing else in this file still uses `raisedText`, and that the `<functional>` use no longer relies on this file. The existing tests are the pin: the same comparisons must still pass with the shared helper.